The price strategies tab still shows a "coming soon" style placeholder page, so users cannot see, create or edit their custom pricing strategies anywhere in the app. The tab should list the saved strategies with a short summary. There should be a way to open an existing strategy in an editor, or to start a new one. The competitor analysis destination also needs a route of its own, even if it is only a placeholder for now. Without this, the custom strategy data that the app already loads is out of reach for users.

Right now buildPriceStrategies builds a generic placeholderPage titled with the priceStrategies string and the strategies icon, with the object name "price-strategies-page". The route table has entries for things like the pricing editor, but nothing that opens a strategy editor. The strategy list and editor screens now exist, so the routing file is the piece still missing. The price strategies builder should simply construct a StrategyListScreen from the screen context.

For editing, I add a route with no required arguments. Having no id means "create new", so the id argument has to stay optional. The builder reads kStrategyIdArgument. If it is non-empty, it looks the id up in the strategies the customStrategiesProvider has already loaded, through state().valueOrNull(). A matching strategy is passed to StrategyEditorScreen. If the provider has not loaded yet, the id is empty, or the id no longer exists (for example it was deleted in the meantime), it passes nullopt and the editor creates a new strategy. I prefer that to failing the route. I could pass the whole strategy through route arguments, but an id keeps arguments simple and serialisable, and the loaded list is already the source of truth. The loop does not stop at the first match, so if ids were ever duplicated the last match would win. Ids should be unique, so this probably does not matter.

The placeholder body is not wasted. It moves to a new buildCompetitorAnalysis builder with the competitorAnalysis title, the preview icon and the object name "competitor-analysis-page", registered under kCompetitorAnalysisRoute with no required arguments. Those route constants and the new localization keys have to exist elsewhere, and I need to include app_scope and the custom strategies controller headers here.

Tests should check the following. The strategies tab builds a StrategyListScreen. Opening the editor route with the id of a loaded strategy edits that strategy. Opening it with no id, or with an unknown id, starts a new one. The competitor analysis route resolves to the page with the competitor-analysis-page object name.